Across the programs, the help file name and topic numbers are spread around as repeated literals. "Dorvex.hlp" appears in mixed case, and numbers like 1009 and 291 sit inline. The special-settings dialog's F1 help should use the same shared file name and topic as the other places that open help, so a renumbered topic or renamed file cannot drift between callers.

The F1 shortcut in SetupSpeziell calls library::HilfeAnzeigen with the literal "Dorvex.hlp" and topic 1009. The Setup dialog sets 1009 as the HelpContextID of befSetupSpeziell and hard-codes its own page topics. So the same number lives in two files, and nothing ties them together. Other programs spell the file "Dorvex.Hlp" or build the path themselves. I am moving the file name and topic numbers into one header, Hilfethemen, under library::hilfe. Here I only include it and pass hilfe::Datei and hilfe::SetupSpeziell instead of the literals. A runtime lookup table would also work, but it is heavier than named constants for values that are known when the program is built.

The behaviour should stay the same. Datei must still name the same help file, and SetupSpeziell must still equal 1009. The button's HelpContextID in Setup changes at the same time. A test should check that pressing F1 in this dialog still asks for topic 1009 in the same file. It should also check that this matches the topic on the Setup button, so that both use the shared constant.